The hex view of a TCP segment's payload shows trailing link-layer padding as if it were data. When a capture is truncated, neither view says that bytes are missing. Both the ASCII and hex views should show exactly the segment's data, ending where the datagram ends, and should note how many bytes the capture cut off. Readers would then no longer misread padding or silently lose data.

Today the payload-line code finds the CDataLayer and skips the TCP options only when the data offset is at least the 20-byte fixed header and the options were captured. It works out the data length from DatagramLength minus the header lengths, using unsigned arithmetic that wraps, and clamps that to what was captured. Only the ASCII path uses that length. The hex path dumps every captured byte, padding included. A total length past the capture is simply clamped away, so nothing reports the shortfall.

I want this logic in one place, a Data() method on TcpPacketView that returns bytes, a length and a missing count. It computes the stated length in int64_t so a negative result is caught rather than wrapping. In that case everything captured after the options counts and nothing is reported missing. If the options reach past the capture, Data() returns empty. A data offset below 20 means the data begins right after the fixed header. The display then uses the same length for hex and ASCII and appends " [N bytes missing]". Tests should show the hex view without padding ("6162", "616263"), a total length 500 over giving "[497 bytes missing]", and the renamed unsound-offset cases.